The tool dialog wires its three pick fields (warehouse, location, tool category) by hand. Each field has its own choose and clear slot, its own display query, and its own signal connections. The same boilerplate is repeated across the other record dialogs. The aim is for these pick fields to behave exactly as they do now, but be declared once, like the other bound fields. This keeps the rules between the fields (location depends on warehouse) easy to see and harder to get wrong.

Right now the tool dialog header declares chooseMgz/clearMgz, chooseLkl/clearLkl and chooseKtrNrz/clearKtrNrz. The constructor sets a display query on lwFkMgz, lwFkLkl and lwFkKtrNrz, binds each field with plain bind, and connects clicked and clickedClear to those slots. The other dialogs repeat the same pattern with their own chooseNrz/chooseMgz. I want one binding that handles all of it: the column, the pick-list command, the title, any parameters, and the hooks for when a value is chosen or cleared.

The dependencies have to survive the move. Choosing or clearing a warehouse must clear the location, because a location from the old warehouse has no meaning in the new one. The location list must refuse to open while no warehouse is set, showing "Najpierw wybierz magazyn.", and must open filtered to lkl_fk_mgz. The warehouse list keeps checkPermissionMgz. I keep chooseLkl as a public slot that does what a click on the field does, so the dialog holds a pointer to the location binding. Tests should check three things: the location is cleared after picking or clearing a warehouse, the location pick is refused with no warehouse, and the stored keys still load and save through the bound columns.